While a CSV output is being written, the file being made shows up in the output folder under a name of its own, and it can be left behind half-made. If the folder is renamed before the output is finished, the result should still land whole in that same folder under its new name. No file should be visible there until the output is committed, and nothing extra should be left afterwards.

Today, while a `CsvOutputFile` is being written, the folder holds three entries: the input, the older "out.csv" and a named temporary file beside it. Commit probably renames that file by path. So a run that is killed outright leaves the temporary behind. A folder renamed between `open` and `commit` also breaks it, because the temporary and the target are both reached through a path that no longer exists. I could add signal handlers that delete the temporary, but that cannot cover a hard kill, and it does nothing for the rename. Instead I want the output to be tied to the folder itself. I'll keep the folder open from `open`, create the file in it with no name at all, and give it its final name only at commit, relative to that open folder rather than to a path.

Replacing an existing "out.csv" still has to happen in one step, so the naming at commit probably needs an intermediate step relative to the folder. A filesystem that cannot make unnamed files also needs a look. The test should pin four things. While more than a buffer's worth is written, the folder holds only its two entries and the older output is unchanged. Dropping without commit leaves it that way. After the folder is renamed, commit succeeds, reporting `problem()` if it doesn't. The output then reads whole in the renamed folder, and that folder holds exactly one entry.